A cleaning run deletes files, folder trees and registry keys with no way back. When a user finds that a run removed something they still needed, nothing can be recovered. Users want an option that saves every item just before it is deleted, so that a run can be restored afterwards. An item that cannot be saved should be left in place, not deleted unprotected. The saved copy of a run should be easy to match with that run's log file.

Today the Remover deletes directly. RemoveFiles lists each mask and calls fs_.Delete on the entry's path. RemoveTree checks the attributes and clears the tree. RemoveKeys opens each named key and hands it to DeleteKeyTree. The result of each attempt goes to the cleaning record, and the class keeps no state between calls. Nothing in the Remover can save an item first. I want to add a keeper that is optional, a pointer that defaults to nullptr, so that callers and tests that do not back up keep working unchanged. Before each deletion the Remover asks the keeper to save the file, the tree or the key. If the save fails, the delete is skipped and the record shows a failure. That is the point of the feature: an item either has a copy or it stays on disk.

The keeper needs the same path the delete uses. That path includes the short-name fallback for names the ANSI code page cannot spell, and the literal form for names that end in a dot or blank. So I am moving EntryPath out of the anonymous namespace and declaring it in the header, which probably lets the backup side reach listed entries the same way. RemoveTree saves before it checks the attributes, so a failed save makes it return false before anything is removed. Its comment has to say that.

On the caller side, the form creates one stamp per run and uses it for both the backup folder and the log. SaveLogFile then needs an overload that takes a stamp. Tests should pin down that a failed save leaves the file or key in place and records a failure, and that a null keeper behaves exactly as before.